When `tar -xf` fails on a downloaded engine archive, the launcher falls back to `zstd -d -c | tar -xf -`. That second pass should count only as one clean unpacking, and nothing pins this down at the brand-download level. It must start in an empty staging folder, not over whatever the first pass left. It must succeed only when both zstd and tar exit cleanly. If either fails, the earlier engine copy and the launcher's own files (such as `owned.pid`) must stay untouched. Without this, a release could install only because of the first pass's leftovers, or through a zstd that failed partway.

The brand download tests already check that a gzip archive gets no zstd fallback (`NoFallbackForAGzipArchive`) and that hostile entries never unpack. They do not check what the fallback itself does when `brand::unpack_engine_archive` runs it. The worry is concrete. If the first `tar -xf` writes some entries and then fails, and the fallback reuses that staging folder, a release that one clean pass cannot take could still "succeed" on top of the leftovers. Separately, a pipeline whose status reflects only tar would accept a zstd that streamed every byte and then exited nonzero.

I am adding one table-driven test, `TheFallbackStartsOverEmptyAndCountsOnlyWhenZstdAndTarBothSucceed`, with three cases. The first is a release a single clean tar pass fails on, from `test::relinking_release`. The second is a zstd placed first on PATH that fails after handing over its data. The third is a tar that leaves a file on its first pass and fails, then on its second run records what was already in the folder into a listing file. The scripts and the relinking archive come from a shared helper header, `tests/engine/staging_archives.hpp`. The unpack tests and the staged-unpack product tests use the same helpers and the same three scenarios, so the behaviour is pinned at every layer and not only here.

I am using PATH shims rather than mocking the extractor because this fixture already has a fake tar recorder. The real question is what the shipped pipeline does with real processes. Each case gets its own tools directory under `w.file("tools")`, named after the case, so a shim from one case cannot leak into the next. I reset PATH to `/usr/bin:/bin` right after the call so a failed assertion cannot leave a shim in front of later tests.

Before each case I rebuild the destination with an earlier `bin/ollama` holding "earlier engine" and an `owned.pid` holding "77\n". After the call I expect the following in every case:
- no staging folders remain;
- `owned.pid` is intact.

In the two refused cases I expect these as well:
- the existing Spanish error string used elsewhere in this file, including the "(tar/zstd no disponibles o archivo dañado)" suffix;
- the earlier engine in place;
- nothing at `dest / "a"`, checked with `symlink_status` so that a dangling link from the relinking release is also caught.

In the leftover case I expect success. The listing file must exist, which proves the fallback actually ran. It must be empty, which proves the fallback's folder started empty. The engine must be the fake binary read via `test::fake_ollama_path()`, and there must be no `planted` file in the destination.

One edge to note is that `std::filesystem::remove(listing)` runs before each case, so a stale listing cannot fake the "fallback ran" check. Another is that the archive is rewritten per case at one fixed path, which the error message embeds. If the current code reuses the first pass's folder or ignores zstd's status, these cases fail, and the unpack code probably needs a look to match.